Drawing questions from a question bank reads the whole bank twice: once to count its lines, then again from the top, passing over every line it does not keep. With large banks this is slow. The draw should cost about one read of the bank and keep memory small, whatever the bank's size.

Today SampleBank opens the bank, counts its lines to get the block size, closes it and opens it again. Then, for each block, it skips pick − 1 lines, reads the drawn line and skips size − pick more. Memory stays small, but every byte is scanned twice, and the second pass scans every line only to drop it. I want the counting pass to also remember where some lines start, so that drawing can seek near line block·size + pick − 1 and read just that line. Since the marks have to fit in bounded memory, they thin out on big files, and going to a line means seeking to the nearest mark at or before it and skipping forward from there.

When size is 0, nothing is read, as now. Lines after the last full block are never reached. Counting must agree with reading: byte 26 ends the file wherever it falls, CRLF and LF both end a line, and over-long lines are counted, with an error only when a drawn one is read. Tests should check that going to any line, in any order and with any read-chunk size, gives the same text as reading from the top, that targets past the end read as empty, and that the line count matches reading wherever byte 26 falls. The shipped-bank test should count the lines of both banks rather than expect a fixed number.